There is no easy way to compare the bytes two builds of the driver put on the wire. I want the traffic of each test and bench run written to a folder named by JYN_TRAFFIC_DUMP, without timestamps, so runs from different builds can be diffed directly.

The simulator keeps a traffic log, and FormatEntry turns each entry into one line. That line carries the time in seconds, then direction, bytes and decoded text. The times differ from run to run, so two dumps would never match even when the bytes do. I'll add one shared helper next to FormatEntry so the test fixture and the bench can both use it. It does nothing unless JYN_TRAFFIC_DUMP is set and non-empty. When it is set, it writes each formatted line with the leading run of digits, dots and spaces cut off, which removes the time.

The label becomes the file name, with '/' replaced by '_'. The file is opened in append mode, so a label that recurs adds to its file instead of overwriting it. If fopen fails, the helper returns quietly so a missing folder never breaks a test. The helper needs <cstdlib> for getenv; <cstdio> probably already comes in through the header.

The fixture's teardown calls the helper with the label suite.name. BenchLine gains a destructor that calls it with label bench-<baud>. Both callers stop the line before reading its traffic, so the simulator thread is no longer writing. Because BenchLine now has a user-declared destructor, I'll delete its copy operations explicitly.

A test should set the variable to a temporary folder and then check three things: the file name has '_' in place of '/', the lines carry no time, and a second dump appends.